When a file is replayed with history saving turned on in operation control, the history printing should follow what the operator and the recorder do. Each new round of the replayed file, and each new recorder line, should start a new history page. The end of a recorded line should stop the history. The message pane should come on with it. The replayed navigation telegrams should be printed on the history. A factory-settings reset should restore the printing settings as well and write them back to the registry. At present none of this is wired together or covered by a test, so any of it can break without anyone noticing.

The printing wiring is covered so far only up to the echogram replay and the H pane switching the history. What operation control asks for during a replay is the next thing to pin down. Its replay block carries bSaveHistory and bSyncHistory. The recorder reports line starts and ends through the store events. The factory-settings command is posted through COperationControl. The printer document has to react to all three. It probably does today only in part, or only along some paths, and I need one end-to-end test that drives the real program and watches the printer document and the history view from outside.

For the setup I generate a short recording with the recgen scene: 30 pings, 38 channels, 200 samples. It is small enough to loop quickly. I point HistoryPath at a temporary directory so I can count the written pages as files. In the registry I enable NavigationTg and configure GGA positions, with StartSequence "$GPGGA", StartField 1 and NoOfFields 6. I set Printer Status to 0, so the later reset to 1 is observable. Then I start the program, set both history flags on the replay block, and post the start with the file list. Writing the registry before Start matters, because the printer settings are probably read at startup.

The first checks are that the printer document gets a printing view within a bounded wait and that the main frame's message pane is enabled. After that, some printed history text should contain "GGA", which shows the replayed navigation telegrams reach the history. I match on a substring and do not compare whole lines, because the exact formatting of the text belongs to the history view.

Page breaking is the subtle part. With sync on, each time the 30-ping file wraps around, a page should end. So I wait for at least three history files and track the highest current column the view reaches in the meantime. If rounds did not break pages, that column would grow toward the page width, so I require it to stay below half the page width. The history must still be running afterward. Timeouts are generous, since the file writes probably go through a worker.

For the recorder I call LoggingStopped directly on the store events. The printing view should be gone at once. I then wait for the printer worker to go idle before taking a count of the files, so a page still being flushed does not get counted late and hide a missing new page. After LoggingStarted the view has to come back, and the file count must grow past the snapshot. That shows a new line really produces pages, not just a view object.

Last comes the reset. Status starts at 0 as set in the registry, and PostFactorySettings should bring it to 1 in the in-memory settings. I read the registry back with GetDword to confirm the value is persisted too, since a reset that is not written would come back on the next start. The printer-side change probably has to hook the factory-settings handler, the store events and the replay round notification. Those need a look in the printer document and operation control. I reset the program at the end so the worker shuts down inside the test.